The tool that rewrites UTF-8 text in string literals as octal escapes of its GBK bytes calls iconv directly, so it builds only where an iconv header and library exist. That limits which systems can run the conversion. The conversion should go through the project's shared platform codec layer instead, so the tool works wherever that layer does. The checks must keep their current behaviour: one error when UTF-8 to GBK is unsupported, and the same per-character "no GBK encoding" error naming the character and its code point.

Right now gbk_escapes opens a static iconv_t from UTF-8 to GBK. If that fails, it throws a conversion_error that names "this system's iconv". It then takes each decoded character and converts it into an 8-byte stack buffer, passing raw pointers and byte counts. When iconv returns -1, it resets the conversion state with a null call and then throws with a U+XXXX name. On success it walks from the start of the buffer up to the advanced out pointer and writes each byte as a three-digit octal escape. All of this ties the file to the iconv header and to iconv's C calling style.

The project's platform/codec.h offers platform::codec::available and platform::codec::convert for a Direction. I'll use those in place of the handle. The availability check comes first and keeps the same error and position. Its wording drops the word "iconv", since the backend may no longer be iconv. Each character goes into a std::string output. That removes the fixed 8-byte buffer and the pointer arithmetic, and the loop becomes a range-for over the result's chars. The cast to unsigned char has to stay, so that high bytes print as octal 200–377 and not as negative values. The manual state reset goes away. I'm assuming convert clears its own state after a failure and leaves the output usable. That needs a check in the codec code, because this function throws on failure anyway, but a later literal must still convert correctly. The iconv include is dropped, and the build probably has to link the codec sources in place of libiconv.

Tests should pin down three things. ASCII and common Hanzi must produce the same escapes as before. A character with no GBK encoding, such as an emoji, must report its U+ name at the right offset. And a good conversion that follows a failed one must still come out correct.